The View menu's Themes list offers four dated "Office 2000 / 2003 / XP / Native XP" looks. They are not named for what they look like, they ignore the desktop's own style, and the choice is forgotten on every start. Users want System, Light and Dark themes, with System as the default, and the choice remembered across runs. A few user-facing texts also need tidying. The wizard title and the Wizard command have stray spaces, and the close-while-running message is lowercase and awkwardly worded.

Today the constructor always calls SetLook(kCmdOffice2003). Each look builds a Fusion palette with hard-coded tints, so the program always ignores the desktop and never remembers a choice. I am replacing the four Office/XP commands with kCmdThemeSystem, kCmdThemeLight and kCmdThemeDark. SetLook will take a Look value from a Looks header, and the theme commands will call SetLook and then KeepLook. In the constructor I will apply KeptLook() instead of a fixed theme, so a stored choice is applied at startup and System is the default when nothing is stored. System has to restore the desktop's own style and palette, not a Fusion tint.

While I'm here I'll fix the texts. The wizard's title becomes "Tarnwell Linux Wizard" with no trailing space or hyphen, the command becomes "Wizard", and the close refusal becomes "Please stop the running process first." The Standard toolbar expectation in the tests needs updating for "Wizard". A new test should clear QSettings first. It should then check that the Themes submenu reads System, Light, Dark, that System is ticked by default, and that Dark gives a dark window with light text. It should also check that Dark survives into a second frame, and that going back to System restores the desktop's palette and style.